Tests that run the game against a virtual X display cannot see what ends up on screen. The display helper only starts Xvfb with a screen size, so the server's framebuffer stays in memory and out of reach. Tests of what is actually drawn need the server to keep its screen in a file in a chosen directory.

Today VirtualDisplay::Start takes a screen spec such as "640x480x24" and, through StartOnce, forks and execs /usr/bin/Xvfb with -displayfd, -screen 0 and -nolisten tcp. Start seems to retry StartOnce until a server comes up or it gives up. Xvfb can write its screen to a file (Xvfb_screen0, in XWD form) when given -fbdir, and a reader in support/xvfb_screen.h can then check pixels. I want a second entry point that takes the framebuffer directory and otherwise behaves exactly like Start, so every retry gets the same arguments.

Adding a parameter to StartOnce would mean threading it through Start's loop. Instead I keep the directory in a member, fbDir_, for the length of the call and clear it once Start returns, so a later plain Start adds no -fbdir. The child reads fbDir_ after fork, and its copy stays valid until exec. With an empty directory the exec arguments stay exactly as they are today. A test should start the display with a temporary directory, draw something, and find Xvfb_screen0 there with the expected pixels.